When stdout is redirected to a regular file and the user also names that same file as the output path, the program does not recognise that the two are the same destination. It should treat that case as writing to standard output, just as it already does for terminals, pipes and similar non-regular targets.

IsStandardOutput first asks posix::WritesStandardOutput about the name. Failing that, it compares the device and inode of STDOUT_FILENO (via fstat) with those of the named path (via stat). That comparison is currently guarded by !S_ISREG(named.st_mode), so a regular file never matches, even when stdout was redirected into that very file. The result is two independent writers on one file, and their output can clobber or interleave.

I am dropping the regular-file exclusion and letting the device/inode equality decide on its own. That equality already identifies the same object precisely. If a failed fstat or stat should still give false, the existing short-circuit handles it. Callers probably depend on this function to route output through stdout, so I should check they behave correctly when stdout is a file. A test should redirect stdout to a temp file, pass that path, and expect true. A different regular file should still give false.